Screen-reader users can move the rack cursor into any slot, but the accessible rack list only exposes some slots correctly. A slot past the placed letters, such as the eighth slot, should also be reported as focusable. That way the accessible list matches where the cursor can actually go.

The accessibility test restarts with "ABCDEFG", focuses w->rack, and presses Right twice. It then checks that the list's focusChild is child 2 and that child 2 is focused while child 1 is not. It never asks whether the other slots advertise themselves as focusable. With seven letters, child 7 is probably an empty slot after the letters. I suspect the rack's accessible child interface only sets the focusable state for slots that hold a letter, or that are currently focused. If so, assistive tools treat empty slots as inert even though the keyboard cursor can land there.

I'll fix this where the accessible state of each slot is computed. Every slot the cursor can reach should report focusable, whatever its content. Focused should stay tied to the cursor's slot alone. The test should extend the existing focus assertion so child 7 reports focusable, alongside the current check on child 2 and child 1. Separately, I'll drop the per-row SCOPED_TRACE on r.after in the drop-rearrangement test, which I consider incidental tidying.